The heat-manager model tests, and several neighbouring suites, have grown to pin down very specific scenarios: rider replacement reach, nominated-place filling, incident reserves during the start, and scratch-race restarts. Each is a long script of exact grid cells and counters. They are costly to keep in step with the model and overlap with broader checks elsewhere. I want this file trimmed to the tests that still earn their keep. The remaining injured-rider test should stand on the plain heat-manager fixture, so the file no longer carries a fixture used by one test.

Today the file holds HeatManagerModelTest plus a derived IncidentTest fixture. The fixture does one thing: its constructor sets m.SlotCursor to 3, modelling a moment during the start when the rider in place 3 has had an incident. Two tests use it. ReplacingTheRiderStartsTheReserve checks that a reserve brought in under a time exclusion starts from his own handicap mark. KeptInjuredRiderDoesNotBringTheWindowBack checks that an injured rider who is kept does not make the heat manager appear again. Alongside these sit RiderReplacementWithinReachOfTheReplacedRider, NominatedPlacesAreFilledOncePerNomination and a standalone ScratchRacingModel test about changing the number of starters.

The problem is the cost of these tests, not their correctness. Most of them build a meeting by hand, poke individual cells such as HeatGrid, RdrRepRides, NominatedRides, ReplacedNow and Handicaps, and then assert on exact packed vectors. Any reshaping of how the model records a substitution would force all of them to be rewritten, even when the behaviour a user sees has not changed. Suites in other places are being thinned on the same principle: some round-to-integer cases, the UTF-8 detection test, the seed and resume comparison for bundled competitions, and some setup and sort tests all go. So I am treating this as one pruning effort, not something peculiar to this file.

I could keep IncidentTest and delete only the test that uses it. That would leave a fixture that exists for a single test, which is worse than inlining it. The question is whether KeptInjuredRiderDoesNotBringTheWindowBack needs SlotCursor at 3 at all. That test sets every handicap to 20 metres, lays out the line-up, and then drives a whole heat through RunHeat with a host and a random source. It asserts that the heat manager is shown twice, once before the start and once for A2, and that HeatCount is 1. A full run probably moves the cursor itself, so the starting value of 3 is likely irrelevant. I still need to run it on the base fixture to confirm, not assume. If it turns out to depend on the cursor, I would set the cursor inside the test body and still drop the fixture.

Deleting tests means the behaviours they covered lose direct coverage here. The reach rule for rider replacement allows at most two positions above the replaced rider, and the test also showed that reserves are never offered for it. For nominated places, the list is ordered by score and then reserves, and an unfilled place starts empty. For scratch races, changing the number of starters resets the line-up. I should check whether the whole-meeting invariant runs over the bundled competitions exercise these paths. If one of them has no other home, I should say so openly and not let the gap pass unnoticed.

Nothing in production code needs to change for this file; it is a test-only reduction. The edge to watch is the file's namespace and helpers. Offered, SetLineup and the Riders alias are still used by the tests that remain, so those helpers stay. I also have to make sure no leftover reference to IncidentTest remains and that the file still compiles with the closing brace of the anonymous namespace intact.

What the remaining test has to pin down stays the same as before. On the plain HeatManagerModelTest fixture, with 20-metre handicaps and A2 already injured, a full heat must show the heat manager exactly twice and count exactly one heat. That is the check that the kept injured rider does not bring the window back a third time.